`polyverb lng add` handles numbers already in the table badly. Adding an existing number probably leaves the table holding it twice, and `lng export` then refuses the file. Instead, add should replace the old text and report the replacement. With `--no-replace`, it should keep the old text and say it was kept. Every lng subcommand should accept `--` to end options, so a text such as "--Two--" can be passed.

Failure messages should give the system's reason, such as "No such file or directory". The "not a language file" message should put the path at its end.

`lng path` should start fast, without Qt, and load ICU only for names that are not ASCII.

The lng command tests state the current contract for failures. A missing file gives "polyverb lng: Cannot open file <path>" with nothing after it. A foreign file gives "polyverb lng: <path>: Not a language file or old version (1.1)". The first message omits why the open failed. The second puts the path in an odd place. The language-file layer's messages are changing so that the open or create error carries the errno text, and the signature error ends with ": <path>". The lng front end seems to pass these through under its "polyverb lng: " prefix, so I only need to update the two expected strings here. The other checks stay as they are: both exit codes are still 1, the missing file is still not created, and the foreign file's bytes are untouched.

The bigger gap is in `lng add` when a number already exists. The export path refuses a table that holds a number twice. So if add appends a duplicate, which is probably what it does now, a user can produce a file that export then rejects. Rejecting the add would make the tool tedious to use when fixing a string. I prefer replacing the entry in place, because a user who names a number with new text usually means to correct it.

Silent replacement can destroy text the user wanted to keep, so I plan two safeguards. Add prints one line per replaced string, showing the old and new text. A `--no-replace` option keeps the old text and reports that it was kept. The closing summary then counts added strings, replaced or kept strings, and the table size.

The summary wording needs care with plurals. The expected lines are "0 strings added, 1 replaced, 2 in the table" and "1 string added, 1 kept, 3 in the table", so the noun follows the added count.

A text beginning with dashes, such as "--Two--", would be read as an option. That is why `--` has to end option parsing. It needs to work consistently in add, show and export, not just in one subcommand.

The test builds a table with 1 and 2, then replaces 2 with "--Two--" after `--`. Next it adds 1 and 3 under `--no-replace`. `show --strings --` must list exactly three rows with "One" kept, and export must succeed, which proves no duplicate was left behind.

The second addition concerns start-up cost. `lng path` is a short command, but the executable likely pulls in ICU and Qt unconditionally. The other tests in this work expect the main binary to link no Qt at all, with the chooser loaded only for --interactive. For ICU, the idea is to case-fold ASCII names directly and load ICU lazily only when a name has bytes beyond ASCII. I considered dropping ICU entirely, but the existing HelpAndPath test lowercases "ÉNGLISH" to "énglish", so real Unicode folding must stay.

To pin this down, I run the tool through env with LD_DEBUG=libs, whose loader log on stderr names every library loaded. For "English", the log must mention libstdc++, which proves the log is actually being captured, and must not mention libicu or libQt. For "Énglish", it must mention libicuuc. This relies on a glibc loader and /usr/bin/env. That is acceptable for this Linux-only test suite, but it is worth keeping in mind if the suite ever moves.